The engine has no input manager and no pointer-focus tracking. Keys are read straight from a bare platform keyboard object, so the debug speed keys (F11 faster, F10 slower) and the F9 screenshot key sit outside any engine-owned input layer. Nothing tracks which object of the root context's tree is under the pointer. The pointer does not start centred on the screen. A change of screen mode is not passed on to input. Input and focus tracking should be real engine services: built at startup, updated every frame, told about mode changes, and torn down in their place in the shutdown order.

Today the Zib constructor builds the resource manager, starts graphics, then builds audio and network. Nothing handles input. The frame loop calls keyboard.update() on a platform keyboard object. getFrameDelta checks DIK_F11 and DIK_F10 on that object in non-release builds, and the statistics block uses keyboard.wentDown(DIK_F9) and keyboard.isDown(DIK_RSHIFT) to pick a tga or bmp screenshot. The destructor's log steps 7 and 8 are empty. A comment says they belong to the input and focus-tracker managers, which do not exist yet. changeZIBmode also has a placeholder comment where the input manager should take its turn.

I plan to add two engine-owned members, pZibInput (a ZibInput) and pFocusTracker (a PointerFocusTracker), and route every key query through the input manager. I am not keeping the global keyboard next to them. Two sources of key state could disagree, and the shutdown order already has numbered slots reserved for these managers. The focus tracker is built before input, and input is built before graphics starts. Right after startGraphics I call centerPointer, because only then has the graphics manager sized the screen. Teardown runs in reverse, matching the reserved steps: input is deleted at step 7 and the focus tracker at step 8, both after graphics stops and before the resource manager goes. The comment then only needs to mention the console and default font as missing.

In changeZIBmode the input manager is told after the graphics modules, so it sees the new screen before the objects are notified. In the frame, pZibInput->update() replaces keyboard.update() at the same spot, before the BASS update and the tick. The focus tracker needs a tree node, but Zib only holds a Context*. So I add a virtual rootObject on ZibModules that returns nullptr by default, and GameModules overrides it to return the context itself. The tracker updates right after frameTick, inside the root check, so it runs on the tree as it stands after this frame's logic.

Several null cases matter. getFrameDelta has to return the plain delta when pZibInput is null, as well as in release. The screenshot check now also needs pZibInput. Every other call is guarded the same way, because the loop may run before construction finishes or without a root. wentDown becomes isKeyPressed, and I have to make sure its meaning is the same edge-on-press and not a held key. Otherwise F9 would save a screenshot every frame.

A typed character should be visible for exactly one frame. So after the render and wait section I clear pZibInput->typedChar. That way a character that arrives during the update stays readable through the whole tick and render, then goes away. The input module itself needs a backend, and the desktop registration now adds makeSdlDirectInput through registerDirectInputBackend. The include of platform/Keyboard.h goes. Anything else that still uses the global keyboard probably needs a look.

Tests should pin down several things. The headless construction and teardown should log steps in order without crashing, and the pointer should be centred on the screen size after graphics starts. A held F11 should multiply the delta by 5 and a held F10 should divide it by 10 outside release, but not in release. F9 should fire only on the press frame. typedChar should read as zero on the frame after it is set. Finally, the focus tracker should receive the root from rootObject, and a nullptr from the default ZibModules.